The Qdr615 GUI program does not answer command-line arguments before it tries to open a window. When DISPLAY names an X display that cannot be reached, it does not fail cleanly. A write past the file-size limit kills it outright when it should fail like any other error. It should handle its arguments first, print one clear line when the display is unreachable, and survive file-size limits.

Today main asks MissingDisplayLine for a null-or-text line. That check only looks at the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY), so a DISPLAY such as :4711 with no server behind it passes and is left to the toolkit to fail. I am replacing it with DisplayProblemLine, which returns a std::string. The string is empty when a window can be shown. Otherwise it reports either that no display is named or that the X display named by DISPLAY cannot be reached. A platform other than xcb, or WAYLAND_DISPLAY without xcb chosen, stays the toolkit's business. The header and the StartupFailure test move with it. That test needs cases for :4711 alone, for xcb with a wayland value, and for offscreen, and it should assert that no socket exists for that display.

Before any display check, main calls HandleProgramArguments with stdout and stderr. If it returns an exit code, main returns that code, so informational options work without a display. First of all, main ignores SIGXFSZ, as the other tools (regsvr, host, cli, the simulator) do. That way a write past a file-size limit fails and gets reported instead of the signal ending the program.